Cell still exposes its internal state (variables, vectors, centroid, centre site, membranes, the monitored flag) as public data members, so any code can read or overwrite them freely. Cell should own that state behind its interface, and every caller should keep working, including the rule-test fixtures.

This test fixture reaches into Cell directly. The cell-creation helper writes the state index into `cell.variables[CURRENT_STATE]`, and the `variable` and `vector` helpers return references through `cell.variables.at(...)` and `cell.vectors.at(...)`, indexed by `rules.variableIndex` and `rules.vectorIndex`. Once Cell hides these members behind accessors, the fixture no longer compiles, and so do Petri's createCell and paintCell, the gradient code, the world report and the placement tests.

The helpers hand out `float&` and `VectorValue&` so that tests can set values before running rules. The simplest fix is to call `variables()` and `vectors()` and leave the rest alone. That only works if those accessors return mutable references to the containers, so I still need to check Cell's non-const overloads. Keeping `.at()` means a bad index from the name lookup still throws instead of reading out of range. The fixture has no new behaviour, so the existing rule tests compiling and passing unchanged is the check that matters.